The time-limit test that runs commands through the watch script gives wrong results when the test suite itself runs with strict-skip settings in its environment. A command ending with status 77 then counts as a skip instead of an ordinary exit. The test should check only the time limit, whatever skip settings are in force.

Right now the test builds a shell line, "exec sh" with the watch script, a 600 limit and the command, and gives it to std::system. The child inherits the whole environment of the test process. When the suite runs with LUMORA_STRICT_SKIPS or LUMORA_SKIP_DIR set, the watch script probably treats an exit status of 77 as a skip of this run. It may record or rewrite that status. So a case that only wants to see a plain exit code passed through unchanged depends on the outer run's settings.

I'd rather not change the script or save and restore the variables in the test process. The simplest fix is to drop those two variables only for the child, by running it under "env -u" for each one. A short comment will say the time limit is tested alone. The 300-second bound and the checks on signalled versus exited status stay as they are. The test should show that a 77 exit comes back as exit status 77 and leaves no skip record behind.